When a user deletes a record that rows in other tables depend on, the only prompt is a generic confirmation, and nothing says what goes with the record or what still keeps it. Before the user confirms, the prompt should say what will be deleted along with the record, or refuse and explain why the record must stay.

Today the Delete case in Navigator::trigger builds its prompt from deleteQuestionFor or deleteQuestion, asks Dialogs::confirm, and then calls ds->deleteRecord(). Nothing in that path looks at dependent rows, so the user learns about them only afterwards. At best the database's foreign key refuses the delete with its own message. The dataset is getting an optional deleteCheck hook that returns a refusal text or a replacement question. The data module fills it from a live count in the database. I call the hook before confirming. A refusal gets shown with Dialogs::message and the function returns false. A non-empty question replaces the default one. Both empty keeps the plain question.

I skip the check when the dataset is in Insert state, because a row not yet saved has nothing pointing at it, and I skip it when no hook is installed. Declaring the local QString inside the case needs braces around the case. I run the check in the navigator, not inside deleteRecord, because the question has to change before the user answers. The foreign-key text in post and deleteRecord stays as a fallback for anything the count misses. A test should cover three things. A refusal shows the message and leaves deleteRecord uncalled. A custom question reaches confirm. Deleting while in Insert state never calls the hook.